Tests across the widget and text-effect suites check the ink a command leaves behind by reading hostsim::screen.ink, and sometimes screen.paper, directly. They do this unevenly. Some check that paper is 0 and others skip it. I want every one of these checks to confirm both the foreground and a zero background, written the same way wherever it appears.

In the widget tests, SliderOutsideTheZoneKeepsItsValue checks both screen.ink and screen.paper after drawing the knob. LoadingBarCallsAndInk checks only screen.ink after the final white Ink call. The text-effect tests have the same split: OutlineDrawsFourDarkCopiesThenWhite checks both, and ShadowLiesRightAndBelowTheShiftedText checks ink alone. The call logs show every Ink call with a background of 0x0, so a zero paper is the expected state everywhere. The places that skip it just check less than they could. I'll put a small helper, expect_ink(K foreground), in the shared test header next to calls() and text(). It asserts screen.ink against the foreground and screen.paper against 0u, and each ink/paper pair or lone ink check becomes a single call to it.

A custom gtest matcher or a comparison on a struct would also work. A plain inline function with two EXPECT_EQs is simpler, though, and keeps the failure output readable. The cost is that failures report the helper's line rather than the test's, which SCOPED_TRACE could fix later if it gets annoying. The loading-bar and shadow tests now also check paper, which makes them stricter. The logs show Ink(...,0x0) as the last ink call, so they should still pass. The pixel and log assertions stay as they are. Other suites that compare screen.ink directly probably need the same conversion.